In the rich editor, every change of character format, such as toggling bold over a selection, records a full copy of the selected text for undo. On a long selection that costs time and memory, yet only the formats changed. Undo for format changes should be cheap. It must still restore the document exactly, run for run, including when format changes are mixed with typing and the change crossed many runs.

Today SetSelFormat calls Remember(Start, End, End - Start). That slices the document into Step.Old and records the paragraph formats. Undo then deletes the range and reinserts the slice, and it tells NoteDeleted about the range's objects. For a format change the text never moves, so all of that is waste. The plan is to give TStep a formats-only flag holding just the old runs over the range, taken by a new RunsOf. Undo then puts them back through RestoreRuns instead of delete-and-insert. I'll pull the anchor, caret and push logic into a shared Push so both kinds of step record the same way. Storing a format diff or reapplying inverse masks would be tempting. But effects toggled over runs that already differed can't be reversed from a mask alone, so keeping the exact prior runs is simpler and correct.

Edge cases: RunsOf clips the first run's start to Start, so RestoreRuns can require a run beginning exactly at Start and bail otherwise. It also drops runs outside the range or out of order, and normalizes afterwards. The paragraph formats aren't captured, since SetCharFormat probably leaves them alone; that is worth a check. The test builds six four-character runs with varied heights and italics. It applies overlapping toggles and one typed character, snapshots after each step, undoes back to each snapshot, and finally expects that no undo is left.